Restoring saved plugin state has two problems. A state whose XML gives the same attribute twice, for example two theme or value attributes, is applied from the first copy but saved from the last, so the state changes on its next save instead of round-tripping. Separately, state text that is not clean UTF-8, such as a malformed multi-byte sequence at the end or an embedded NUL, is handed to the framework's XML and JSON parsers, which can then read beyond the text. Restoring must keep repeated attributes stable across saves and must not parse such text.

Today `restoreFromXml` checks only that the block is at least 9 bytes, carries the XML magic and has a positive length field. It then calls `getXmlFromBinary`, checks the tag name, builds a `juce::ValueTree` with `fromXml` and reads `theme` and the parameters from that tree. `restoreFromJson` decodes the bytes after the 8-byte header with `juce::String::fromUTF8` and calls `juce::JSON::parse`, falling back to a void `var` if parsing fails. Neither path looks at the bytes themselves before parsing.

There are two separate causes. First, the framework's XML parser accepts an attribute given twice, and the tree keeps every copy. The parameter code reads the first copy, but the next save writes the last one, so a state does not survive its own save. Second, the framework's text parsers step over a multi-byte sequence using only its lead byte. A truncated or malformed sequence at the end of the text therefore makes them read past it. The repeated-attribute failure came up when the restore path was fed arbitrary input.

For the encoding problem, I want a check that runs before anything is parsed. Checking afterwards is too late, because the over-read happens inside the parser. I'll write a small validator over the raw bytes. It accepts ASCII, and it accepts 2-, 3- and 4-byte sequences whose continuation bytes all have the form 10xxxxxx. It rejects a NUL byte, an invalid lead byte, and a sequence that runs off the end (the `length - i <= extra` test). It also rejects overlong encodings, checked against the smallest code point each length may carry, as well as surrogates and anything above 0x10FFFF. For XML, the text length is the header's length field, clamped to `sizeInBytes - 8`, so the check never reads past the block. `getXmlFromBinary` probably applies a similar bound, but that still needs a look. For JSON the length is already known, and a failed check simply gives the same void document as a failed parse. That keeps the existing failure behaviour of each path: XML returns false, and JSON falls back to `var()`.

For repeated attributes, I could keep the last copy instead, since that is what gets saved. That choice would change what a restore applies today, though. Keeping the first copy matches what the parameters already see, so existing restores behave the same and only the following save changes. The fix walks the tree recursively right after `fromXml`. For each node it collects the first value of every property name. Only when the count differs from the node's property count does it clear the properties and write back the first values, so trees without duplicates are left untouched. Because `theme` is read after this step, it also sees the first copy, and I need to call the step before any reads from the tree.

Some edge cases I'm watching. A multi-byte sequence may end exactly on the last byte, and that must pass. A trailing NUL after the counted length is normal in the binary format and lies outside the range I validate. The child iteration uses copies of `juce::ValueTree`, which share the underlying data, so edits to children take effect in the parent tree. I also need to include `<algorithm>` for `std::min`.

A test should restore XML in which `theme` is given as dusk and then kingfisher, and in which a `low_cut` PARAM carries value 200 followed by 0.5. It should check that low_cut is 200 and theme is 1, then restore the processor's own save and check the same values again. Further cases worth pinning down are a truncated trailing sequence, an embedded NUL and an overlong encoding, each rejected by both the XML and the JSON restore.